Zeroing the totalizer from the settings menu works today by flipping flags on the shared settings record and hoping the acquisition thread notices them. The zero-shift procedure should instead be run by the chromatograph link that does the measuring. Separately, the sample buffer reserved after settings change should be sized the same way the chromatogram display sizes its screen.

Right now SettingsTotalizerControl is built from GlobalSettings alone. begin_zero_shift clears totalizer_null and totalizer_null10, resets zero_setting_result and raises zero_setting_running. end_zero_shift lowers the flag. The measurement itself lives in the acquisition side, so the menu is steering it indirectly through atomics. I'll give the control a ChromatographLink reference and have begin and end call start_zero_setting and finish_zero_setting. The offsets are still read back from the settings record through zero_shift. zero_setting_result becomes dead, so I'll drop it from GlobalSettings. zero_setting_running stays for now, and whether the link still sets it needs a look. SettingsMenus then passes system.link() into totalizer_, and the dialog test rig needs the same constructor argument.

In after_settings, reserve_samples currently computes max(0, samples_per_second) * max(0, screen_seconds) inline. I'll route that through display::screen_points so the reservation matches the plot's point count and cannot drift from it. A test should check two things. First, that begin and end zero shift reach the link. Second, that the reserved count equals screen_points for the current settings, including when either value is negative, which is probably clamped to zero inside screen_points as the inline code did. That needs checking.